The lambdas that fill in the job table in DefaultJobTable are hand-wrapped and do not match the layout the project's code formatter produces. This is most visible in the compressed-file and compressed self-extractor entries. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits. The file should match formatter output, with no change in behaviour.

DefaultJobTable assigns one lambda per job kind, and each lambda forwards its host, options, input and output to the matching engine function. The self-extractor variants also capture programDirectory, so they can find "extractor.dat" next to the program. Two entries are laid out differently from their neighbours. EncryptCompressedFile breaks its parameter list earlier than the formatter would. EncryptCompressedToSelfExtractor puts each parameter on its own line, aligned far to the right after the long member name. The formatter instead breaks after the assignment, starts the capture list on the next line, and packs the parameters. It is probably also why the lambda body and closing brace end up one level deeper.

I will take the formatter's layout as it is. Inventing a third hand-made style would drift again on the next run. Keeping the old alignment would only make the formatter keep rewriting it. Nothing semantic moves: the captures, parameter types, called engine functions and argument order all stay the same. So there is no functional edge case to consider. For a test, the formatter should report no changes for this file, and the build should behave exactly as before.